The end-to-end tests that drive the program through a pseudo-terminal repeat the same scaffolding in each fixture: the interrupt tests and the line-editor tests each trust the workspace with a key, run their own fake service, launch the binary with the same environment, and write out the prompt escape sequence by hand. The goal is to keep this setup in one place, so that terminal tests start the program the same way and new ones are cheap to add.

Right now InterruptTest and EditorTest both derive from E2ETest. Each overrides SetUp to call trustWorkspace("sk-e2e-key-123") and start its own FakeService member. Each defines its own start() that builds a PtyProgram on OSTREL_BINARY in the workspace, with HOME set, OSTREL_API_KEY unset and OSTREL_BASE_URL pointing at the service. The cyan-bold "> " prompt also shows up twice: as a kPrompt constant in the editor test and as a literal inside waitInterrupted. The two start() functions differ a little. The interrupt version only waits for "> ", while the editor version calls waitPrompt, which waits for the full colored prompt and then marks the output.

I'll add a shared TerminalTest fixture under E2ETest in the e2e header. It will own the service and SetUp, and a start() that waits for the colored prompt and marks the output after it. The prompt constant goes next to kInputPrompt as kTerminalPrompt. I chose the stricter editor behavior because marking after the first prompt should be harmless for the interrupt tests. They wait on later markers such as kInterruptedLine anyway, but I still need to check that none of them looks for text before that mark. The fake_service and pty_program includes move into the header, along with <memory>. Both fixtures then lose their duplicate members and includes, and EditorTest keeps waitPrompt for later prompts. A good check is that both suites still pass unchanged, which shows that start(), SetUp and the prompt wait behave the same from one shared place.